When the piece set named in the settings cannot be loaded, startup quietly replaces the player's choice with the standard set. That replacement is then written back to the settings on exit, so a set on a drive that is only missing today is forgotten for good. Worse, if the standard set cannot be read either, the program refuses to start at all. The player's choice should survive a failed load, and the standard set should be used only for this run. If even that fails, the game should still open on the built-in defaults so another set can be picked from the menu.

Today Form_Load calls ApplyKomaData, which reads the file named by game.KomaData and shows a critical box if it is refused. On success it sets AppliedKomaData, loads the pictures, computes the layout and builds the hand. On failure Form_Load overwrites game.KomaData with DefaultKomaData and tries again. If that is also refused, or if the chosen set already was the default, Form_Load returns false and startup ends. The overwrite is the real fault. KomaData is what gets saved, so one bad start permanently changes the player's choice.

I want to try the default without touching KomaData. That means separating which file to load from the setting. I'll have a helper that takes the file name explicitly, and ApplyKomaData becomes a thin call to it with game.KomaData, so the menu path behaves as before. The fallback tries DefaultKomaData only when it differs from KomaData, which avoids a second attempt and a second box on the same file. I'll also pull the common "put a definition in use" steps into their own helper. That way the last-resort path can adopt defaultKomaDefinition() through what is probably the existing game.adoptDefinition and then load pictures, lay out and fill the hand exactly as a file would. In that case AppliedKomaData becomes empty, since no file is applied. The alternative of reloading through LoadKomaDef with a fake name would just produce another error box.

Form_Load will now always leave a usable game. I'll make it return whether a file was actually loaded, so false no longer means "don't start". Its callers still need a look to make sure they don't quit on false any more. In the worst case the player sees two boxes: one for the chosen set and one for the standard set. Alongside this, the definition reader stops refusing readable files that lack the program's section, so only missing or unreadable files, or files with malformed values, fall back. The settings tests that asserted KomaData became "easy2.ini", or that startup failed, need rewriting.

A test should cover a missing chosen file and one with a malformed value. In both cases MaxX must come from the standard set, AppliedKomaData must be "easy2.ini", KomaData must still name the choice, and exactly one box must appear with the exact message. After Form_Unload, the saved settings must still carry the chosen name. Another test should check that with no readable standard set the game comes up on the defaults.